The batch-pieces tests are hard to read and hard to debug. One test checks HTML file names, directory cutting, separators and the settings file all at once. Many checks fold several comparisons into a single true/false, so a failure never says which value was wrong. The progress percentage has no test for its edge cases: nothing done, an empty total, overshoot, negative counts, and totals near the integer limit. The Convert command no longer saves settings or reports a changed output path, so these tests should stop passing those.

Today `BatchPieces.NamesPathsAndTheSettingsFile` covers three unrelated things. It checks which names `IsHtmlFileName` accepts, runs `CutToDirectory` and `AppendSeparator` over a table of paths, and works through the whole settings-file story: a missing file, a failed write, long and Cyrillic paths, and reading from the current directory. Several checks join results into one boolean, such as `EXPECT_TRUE(a == x && b == y && c == z)`, or glue the directory and the appended path with "|" into a single string. When one of the boolean checks fails, the message gives no actual value. I want each concern in its own test, so that the test name already says what broke.

I'll split it into `HtmlFileNames`, `DirectoriesAndSeparators`, `SettingsFile.MissingFileLeavesTheSettingsAlone` and `SettingsFile.LongAndCyrillicPathsReadBack`. Each of the last two gets its own `TempDirectory` and a fresh `Settings{"keep", "keep", VELLUMINE_READING_CLASSIC}`, so the order of the checks no longer matters. I'll turn the compound assertions into separate `EXPECT_EQ`s, streaming the input where a loop runs. Where two paths are compared together, as in the reading-marker test and the Windows code-page test, I'll keep one `EXPECT_EQ` on "input|output". That still prints both actual values, and I'll give the reading its own check. The comment above the long-path test still describes the missing-file case, which now lives in the other test. I'll tidy that wording as I go.

The progress percentage is moving behind a small `Percent(part, whole)` in its own header, and it needs its rules pinned down. The result is truncated, so 2 of 3 gives 66, not 67. It never exceeds 100, so 4 of 3 gives 100. A negative part gives 0. An empty whole counts as complete once anything is done: 0 of 0 gives 0, but 1 of 0 gives 100. The risky cases are at the top of the range. `INT32_MAX` of `INT32_MAX` must give 100, and `INT32_MAX - 1` of `INT32_MAX` must give 99, which catches a product `part * 100` that overflows in int. The implementation probably has to widen before multiplying, and this table is what proves it. I'll write it as a single loop over tuples that streams "part of whole" on failure.

The Convert command no longer writes the settings file or returns an updated output path. `RunConvertCommand` drops its fourth parameter and `ConvertEnvironment` loses `saveSettings`. The command's own sources also stop including `settings_file.h` and `result_messages.h`, so saving and turning results into messages belong to the caller now. The Unicode-name and long-path tests currently build the environment with `.saveSettings = false` and pass `nullptr`. They become `ConvertEnvironment{.files = NativeFileSystem()}` and a three-argument call. Nothing else in those tests depends on the removed field, so their expectations on converted counts and output bytes stay as they are.

The command tests need the same adjustment. `updatedOutputPath` goes from the fixture, and the message suffix that `Walked` used to append after "converted N" goes too. The walk test keeps checking the order and the failures, just without message text. Probably some other test should now cover how the dialog turns a result into a message, but that is a separate piece of work.

Beyond that, the tests should show that the settings round trip is unchanged. That means paths of 1000 characters and Cyrillic ones read back exactly, a read from the current directory finds the file, the reading defaults when written with the default, and the long-path case on the real file system reads back both paths.